Several one-off grants keep a flag or a total in the user settings that is written apart from the player record, so a kill between the two writes can leave them disagreeing. Bought lives may leave the free refill marked spent with no lives in the record. The first quest's flag may be set with no quest saved, so the player gets a random daily quest in its place. The first supply crates may be lost or given twice, and purchase totals may count goods the record never got. After a kill at any write, the settings should match what the record holds.

The kill-at-every-write test, EveryOtherGrantIsHeldOnceAtEveryInstant, runs each case's action, keeps the state after every write, restarts from each one with startAfresh and calls the case's check. The case that grants SmallSupplyCratesPack under "pack-2" checks only that the crates match the ledger entry. Nothing checks the settings side of a grant: the purchase totals, the lives refill's tutorial flag, or the first-quest and first-crates flags. Those are exactly the values written separately from the record today.

The cause is ordering. grantFromCatalogue sets the refill's flag before the lives are refilled and saved, and tags the purchase event, which counts it, right away. issueADailyQuestToPlayerMeWithForceAdd calls setUserGotFirstQuest before the quest is archived. The map scene grants the first crates, archives, then sets the flag, and that last step needs its own check. I am changing these to work the other way round. Purchase settings are written only after the record's save, through KPPurchaseLedger::afterGrantSaved. The record carries its own marker: useFreeLives, markFirstQuestGiven, and the first-crates grant that grantFirstSupplyCrates probably refuses to repeat. The next start's load sets any flag the record implies.

The simpler choice, setting the flag before the save, is what fails now: a kill leaves the flag without the goods. Moving the flag after the save but keeping it as the only witness fails the other way: a kill between the save and the flag gives the goods a second time. Keeping the truth in the record and letting settings follow it is the only order that holds at every instant. The crate handout moves into handOutFirstSupplyCrates so the test can drive the same path the map uses.

In the test I extend the pack-2 check to require getNumberOfPurchaces to be at most one when granted and zero otherwise. It is an upper bound because the count now runs after the save: a kill between the save and the count may lose it, but it must never count goods the record lacks or count them twice. For bought lives, I check that a full set of lives matches the ledger entry and that the refill's flag matches too. That is an equality, because the load restores the flag from the record. For the first quest, the flag must agree with whether the record holds a quest. Issuing again after the restart must still give "First Quest" and never lose it to a random daily quest. For the first crates, the crate count must match the flag. Handing out again where the flag is clear must end at exactly one crate.

The restart loop also needs the start's own load to happen before the check. Otherwise a flag the load would set from the record stays unset, and the check would see a gap the real app never has. A call to me() after startAfresh forces that load.

I still need to look at how loseThreeLives leaves the lives and the refill flag, so that "refilled" cleanly means the grant happened. I also need to confirm that the map's first-quest path goes through the same manager call the test uses.